Two problems in the table view's header area. First, when the look-and-feel's layout calculation assigns a column header the width it has just calculated, the header's width limits are applied again, so a width that was already final can be altered. Second, a header background bitmap that is assigned but empty counts as a real background. The header then fills its items area with nothing instead of painting its normal background. Calculated header widths should stay as calculated. An empty background bitmap should behave as if none were set.

`TvlGridColumnHeaderViewInfo::SetWidth` always runs `CheckWidth(Value)` before storing `FWidth`, resetting `FRealWidth` and calling the inherited setter. That is right for a genuinely new width. But the look's calculation also hands back the width the header already holds, and re-applying the limits on that pass can change a width that was already settled. I will only call `CheckWidth` when `Value` differs from `FWidth`. The rest of the setter stays unconditional, so `FRealWidth` is still cleared and the inherited setter still runs. One edge case: a stored width that lies outside the limits and is reassigned unchanged is no longer clamped. That is acceptable here, because widths only enter `FWidth` through this setter, and a new value is still checked.

For the backgrounds, `DrawItemsAreaBackground` only checks for a null bitmap. An assigned but empty `TBitmap` therefore reaches `FillRect` and returns true, which suppresses the normal painting. I will treat `Empty()` the same as null and return false. While I am here, the header and group-by box read their bitmaps through the view's general per-kind lookup, `GetBitmap`, with `bbHeader` and `bbGroupByBox`, rather than the named accessors. The view info's level-indent bitmap uses `bbGroup` in the same way. Whoever draws the group-by box and level-indent backgrounds probably needs the same empty check, and that still needs a look.

The layout fixture, a shown form with a three-column table view, should pin down two things. First, after layout each header's width equals what the calculation produced. Second, with an empty header bitmap assigned, the header's background drawing reports that nothing was drawn and the default background is used.